The EEG callback worker hands every broadcast batch to the user callback as its own blocking job. Under bursty input, or when a callback stalls for a moment, the worker pays one thread hop per batch and falls further behind the broadcast, so it can lag. Batches that are already waiting should be delivered together so the worker catches up. Three things must hold. Delivery stays in broadcast order. A callback that throws on one batch loses only that batch. A lag or end-of-stream signal is still handled at the right point between batches and is never held back long.

Today run_eeg_callback_worker does a co_await on rx.recv(). For each Value it wraps that single batch in a lambda and awaits core_spawn_blocking on it. An exception that is not an abort is logged as "AFE/EEG user callback delivery failed: …", that batch is dropped, and the loop moves on. So a backlog costs one hop per batch. If a callback is briefly slow, the broadcast can overrun the worker and force a lag.

After the first batch arrives, I'll drain what is already queued with rx.try_recv() into a vector, capped at a small constant (16). The cap keeps a pending lag report from being held back long. Gathering stops at the first status that is not a Value. If that status is Empty, nothing else happens. If it is Lagged or Closed, I can't handle it yet, because it belongs after the batches already gathered. I'll keep it in an optional pending receive and process it on the next loop iteration instead of calling recv(). That keeps the lag record between the right batches.

Failure handling is the tricky part. One job that loops over the whole run would lose every remaining batch if an early one throws. Instead the job captures the vector and an index by reference, advancing the index before each deliver_eeg_batch. The outer loop respawns a job while the index is short of the run's size. A throwing batch is skipped and logged once, and its successors go in a fresh job. Capturing by reference is fine because core_spawn_blocking is awaited before the frame moves on. Aborts are still rethrown.

The CallbackDispatcher has the same per-item hop and should get the same batching. Its rule on failure is different, and stays different: its worker ends and the queue is rebuilt. The comment where its job fails should say that the unfinished rest of the run ends with it.

A test should block the callback on the first batch with a gate, queue 40 more, and make one of them throw. It should then check four things: every other batch arrives in order, the throwing one is missing, exactly one Error is logged, and there is no Warn, since no lag should occur.